The sale view class CRegSale carries too many jobs of its own. Today it directly holds customer and line-name handling, held sales, adjustments by tax rate and sale-wide tax switches, and line correction with quantity sub-entry. Their private helpers and state are mixed into one class, which makes each job hard to read, test or change alone. Each of these jobs should stand on its own while working on the same sale. The sale's public calls should keep working unchanged for existing callers and tests, and key handling inside the dispatcher must behave exactly as before.

CRegSale today declares four clusters of work as its own members. The customer cluster is InsertCustomerLine, EditLineNames, OnCastInput, RunFormalReceiptDialog and the stored-sale rewrite probe. Held sales are ReserveKey, ImportReserveFile, BringBackHeldSale, IsHeldSaleNumber and the held-sale clock. Adjustments and tax switches are FindAdjustTaxSlot, SplitAdjustByTaxSlot, ToggleTaxExempt, ToggleReducedRate and AddSpecialLocalTax. Corrections and quantity work are CorrectLine, SetLineQuantity and MergeRepeatedLine. Each cluster brings its private helpers (AdjustKey, SubtotalKey, CorrectionKey, QuantityKey, SubEntryKey, TaxSwitchKey, ReplayHeldSale and others) and some private state: lastCustomerPoints_, replaying_, heldFile_, subEntryLine_ and subEntrySaved_. The header comments still refer to reg_customer.cpp, reg_hold.cpp, reg_adjust.cpp and similar source files, so the split already exists at file level but not at class level.

I'll move each cluster into its own class: SaleCustomers, HeldSales, SaleAdjustments and SaleCorrections, each in its own header. Each holds a reference to the sale and is built as a member with {*this}. The alternative would be free functions taking a CRegSale&, but then the per-job state would still live in CRegSale, and that state is most of the clutter. A member object owns its state; replaying_ and heldFile_ go to HeldSales, and the sub-entry line fields go to SaleCorrections. The jobs still need the sale's private internals, such as current_, state_, WriteLineAt and ReplaceLines. So I'll make the four classes friends instead of widening CRegSale's public surface.

To keep callers unchanged, CRegSale keeps the public methods as one-line forwarders, plus accessors (Customers(), Held(), Adjustments(), Corrections()) for callers that want the job directly. The static setters forward to the static members of the new classes. HeldSaleClock becomes a HeldSales type that the header uses unqualified, so it probably needs a using-declaration inside HeldSales or the reg namespace; that needs a look. ReserveNameClass forwards to held_ too. BringBackHeldSale and IsHeldSaleNumber lose their CRegSale forwarders, so any outside caller of them has to move to Held(); I need to search for those.

The KeyResult enum has to move out of CRegSale's private section to namespace scope. The job classes now return kRefused, kShown, kWritten and so on, and they cannot reach a private nested enum cleanly. Inside CRegSale the unqualified names still resolve. In the dispatcher, calls such as SubEntryKey, AdjustKey, CorrectionKey, SubtotalKey, QuantityKey, TaxSwitchKey and SpecialTaxKey become calls through corrections_ or adjustments_. PluLine checks held_.Replaying() in place of replaying_.

Two edge cases concern order. The member objects are built in declaration order after the rest of CRegSale's members, so their constructors must only store the reference and must not touch sale state during construction. Also, CRegSale's inline accessors now call into the job types, so the four headers must be full includes, not forward declarations. Those headers in turn must not include CRegSale's header, or the include cycle will break the build. Each should forward-declare CRegSale and keep its method bodies in .cpp files.

Tests should pin down behaviour through the unchanged public API. A held sale reserved and brought back must replay the same lines, and a held-sale number typed at the PLU key must be taken as an item code while a replay is running. Subtotal adjustments must still split one line per tax slot. Tax-exempt and reduced toggles must leave the sale as before on failure. A quantity sub-entry must still route digits and the cancel-line key. The crash probe and the test clock must still take effect through the static setters.